The news screens each build their own server requests: the police notice list, the news centre lists and the notification centre hard-code endpoint paths, request fields and overlay or refusal texts inline. That scatters knowledge of the home area's server calls across view controllers and makes them easy to get out of step. Each screen should ask for its data by meaning, with the wire details kept in one place.

Right now `PolicePromptViewController::headerRefresh` calls `ServiceCall::get` directly with a file-local `kPath` of "app/jingqing_selectAnnounce". It puts the city into a "dept" field and passes options with a "正在刷新..." overlay and an own text of "获取失败" for code "2". It also logs `kPath` when the request is refused. The news list and notification centre do the same with their own paths and options. So every controller knows endpoint strings, field names and overlay wording, which belong together with the server API rather than with the UI. I route the police notice refresh through a home-area API function, `HomeApi::policeNotices`, which takes the view and the city. The controller keeps only what it owns: the `QPointer` guard, the reply and failure callbacks, and `refreshEnded`.

I could keep `ServiceCall` and just lift the options into a helper here, as the news list did with `callOptions()`. But that would still leave the path and field names in the view code. Since the path constant goes away, the refusal log line becomes "police notices refused" plus the errCode. The wrapper has to keep the "dept" field, the overlay text and the code-"2" own text exactly as they are. A test should check that `policeNotices` sends the city as "dept" to the same path with those options. It should also check that both callbacks still reach a live controller and are ignored once it is gone.